A recording whose file name is not valid UTF-8 gets lost when the recordings folder is scanned. The name gets decoded in a way that can turn it into a different string, so it no longer refers to the same file on disk. Opening or playing that recording then fails. Every recording on the card should be listed and openable, whatever bytes its name holds.

ScanRecordings opens the folder with QFile::encodeName and turns each directory entry's native filename into a QString with QFile::decodeName. For a name that is not valid UTF-8, decodeName probably puts replacement characters in place of the bad bytes. When that QString is encoded again later to open the media or the sidecar, it yields different bytes, so the recording points at a file that does not exist. The fix is to use a pair of encode and decode helpers that round-trip exactly, EncodeFileNameBytes and DecodeFileNameBytes. The scan has to use the same pair as every consumer, so a name that comes out of the scan goes back to the file system unchanged.

The same pairing has to be used everywhere a path goes back to the file system. That means the opener's existence check and its telemetry load, the GStreamer "location" property, and the CLI scan command, whose printed names also need escaping so a line break cannot corrupt the listing. The hidden-entry and PassesNameRules/InGroup filters stay as they are. They still see a QString, and I should check that they behave sensibly on characters that came from stray bytes. A test should put a name holding a 0xFF byte and a newline through scanning and playback, and confirm it plays without any message box.